Classifying the text between two words (line break, plain space, comma, or other stop) goes through the standard library's searches for any of a set of bytes, which cost a call per byte. The same goes for the blank-gap test used when building tokens. Gaps are almost always a byte or two, so this work runs once per word and adds overhead for no benefit. I want these checks to be cheaper while giving exactly the same answers for every gap, including empty ones and ones with spaces or tabs around a comma.

Right now GapBetween calls find_first_of for "\r\n", then find_first_not_of for " \t" twice and find_last_not_of once. It trims the gap and compares what is left to ",". BuildTokens repeats the find_first_not_of(" \t") test to decide spaceBefore. Each of these searches does a per-byte call for set membership. On inputs this short, that call cost is the whole expense, and it is paid for every word.

My plan is a single pass over the bytes. Any '\r' or '\n' returns kLineBreak straight away, as before, because the old check matched a line break anywhere in the gap. For every other byte I count those that are not space or tab and keep the last one. No such bytes means kSpace, and an empty gap lands here too, as it did before. Exactly one such byte that is ',' gives kComma. Anything else gives kStop. This matches the old trim-and-compare: after trimming, the text equals "," exactly when it held a single non-blank byte and that byte was a comma. ", ," or ",." therefore still come out as kStop. For spaceBefore I add a small Blank helper based on std::all_of. spaceBefore keeps its separate !gapBefore.empty() check, so an empty gap is still not a space. In another place, ReadWord's apostrophe and umlaut searches get the same kind of cheapening.

Tests should pin the mapping exactly: "" and " \t" give kSpace, "\n", " \r " and ",\n" give kLineBreak, "," and " , " give kComma, and ".", ", ,", ",," and "a" give kStop. They should also check that spaceBefore is false for an empty gap.